The board's clock drift figure says nothing about how far off it can be. Each reading is timed at the middle of a host exchange whose length is unknown to the meter, and the uptime counts in coarse steps. Report the drift with an uncertainty, and show the ppm figure only once it is meaningful.

Today read_sample stamps the uptime at the midpoint of the exchange and drops that exchange's length. DriftMeter::add sees only board and host seconds. It returns nothing until kSettleSeconds of host time have passed, then a bare ppm. So the monitor cannot say how far off the figure can be. The real error comes from the 1/1024 s uptime step plus the exchange length, and both shrink with elapsed time. I'll keep the window in BoardSample so a meter can turn it into an uncertainty. DriftMeter moves out of this file into its own drift header and returns a Drift with ppm, uncertainty_ppm and settled(). The monitor then reports the uncertainty from the second reading on and sets drift_ppm only once settled. I'd rather not keep a fixed settle time and fold the window into it.

Monitor must take a SampleReader, defaulting to common::read_sample, so tests can inject readings with chosen uptimes, times and windows. Those tests should pin down that the first reading gives nothing and that drift_ppm stays empty until settled while the uncertainty appears. They should also check that the uncertainty grows with a wider window and shrinks over time. The board document and Sample need the new field, and the JSON side probably needs a look.